The records window lists rows in whatever order the profile stores them, so a long vault is hard to scan, and it matches neither the tree's order nor any column a user might care about. Rows should come sorted by description, ignoring letter case. Clicking a column header should re-sort by that column, and the choice should survive a refresh. Ctrl+C and Ctrl+B should copy the chosen record's password and user code, as the tree already lets them do.

Today RecordTableModel::show fills m_positions either with every record or with the search hits, in profile order, and nothing reorders them. I'll keep the sort column and order in the model, defaulting to column 0 ascending, and apply them at the end of show so a refresh or a new query keeps the user's choice. Overriding sort lets the view's setSortingEnabled drive it rather than wrapping the model in a QSortFilterProxyModel. That matters because positionAt(row) maps view rows straight to record positions and a proxy would break that mapping. Each record's field is parsed once into a hash before the comparisons. A stable sort keeps equal values in the order they already had. In sort I have to move the persistent indexes between layoutAboutToBeChanged and layoutChanged so the selected row stays with its record. A column outside the known range is ignored.

For copying I'll add a copyRequested(key, field) signal on RecordsWindow. The eventFilter handles Ctrl+C and Ctrl+B. In VaultWindow, the lambda from the tree's copy handler becomes a shared copyField slot, and both signals connect to it. Tests should check the default case-insensitive description order, that sorting by web site after a header click holds across refresh(), and that both shortcuts put the right values on the clipboard. The existing keyboard test's expected second row also changes with the new order.